The header that declares the peer wire messages (Handshake, HandshakeReply, SonListReply, Have and the others in `peer_wire`) does not follow the formatting the rest of the project is being brought to. Trailing comments sit at hand-aligned columns with varying spacing, and the closing namespace comment is spaced differently from elsewhere. Mixed layouts make reviews noisy, because any later edit invites a round of whitespace churn. The header should match the shared layout for trailing comments and namespace closers, with no change to any declaration, value or wire size.

The header declares the unpacked message structs for the peer protocol, each tagged with its command number in a trailing comment (60, 61, 62, 63, 65, 66, 67, 68). It also declares `SenderRecord` and the parse and unpack functions, and it closes `namespace peer_wire`. At present those comments are padded by hand so that they line up in a column. `Handshake {` is followed by a long run of spaces, while `SonListReply {` gets fewer, and the `natip` member is padded so that its comment lines up with `listen_port`'s, which sits two spaces after the code. The namespace closer is `} // namespace peer_wire`, with one space. None of this affects the compiled code, but it does not match the style being applied across the project.

The other files moving with this one follow a single layout. Trailing comments begin three spaces after the code, namespace closers read `}   // namespace ...`, one-line function bodies are opened onto several lines, lambdas are expanded, and long argument lists are packed against a wider column limit. So this is probably a formatter pass, and I want the header to give exactly what that pass gives rather than a hand-tuned approximation. Otherwise the next run would rewrite it again. That rules out keeping the struct comments aligned to a shared column. Each one simply sits three spaces after its brace, and the member comments in `SenderRecord` and `SonListReply` get the same three-space gap, staying aligned to each other only where neighbouring lines were already aligned.

The edge cases are things that must not move. The `static_assert`s on `SenderRecordLayout` (15 bytes) and `BlockRecord` (12 bytes) stay exactly as they are. Every default initialiser stays untouched, including `one = 1`, `result = handshake_matched` and `max_records = kMaxSons`, and so does every member order. The function declarations keep their signatures. The comment text itself must survive word for word, because notes such as "`bits` points into the packet" and "the sender's count field is not trusted" document real constraints.

Whitespace changes cannot fail at run time, so the test is that everything builds and the existing peer wire tests still pass unchanged. Those tests are being reflowed alongside this header, for example the 50-byte Have expectation and the lambda table in the wrong-width test. I should check that the byte sequences stay identical, so the pass changes layout and never content. A formatter check in the build would keep this from drifting again.